The record panel has no keyboard shortcuts for its toolbar actions. Tab walks through every cell of the grid instead of moving on to the next control. Clicking a matched set in the part summary can't pick out that set's rows in the table. Users want keyboard work and matched-set selection to flow naturally.

The record panel header declares SelectedRows but nothing to set a selection from outside. I want one public method that takes 0-based rows, as the summary's RowsChosen signal carries them, and selects exactly those rows. It should make the first row current and scroll it into view, skipping rows out of range. I use the row numbers and not record numbers because after an Open a table may hold the same record number twice.

Clear needs one key shared with the chart panel's Clear, which only takes it while the chart is shown alone. So I keep it as a public static constexpr QKeyCombination, and both panels and the hint tooltips read the same value. Turning off the grid's tab navigation means Ctrl+Tab has to step between cells, so I install an event filter on DBGrid1 and declare an eventFilter override. Tests should pin that an empty or all-out-of-range list leaves the selection alone, and that valid rows replace any earlier selection.